The C++ sources are formatted inconsistently. Some files wrap at a narrow width, while others already run past it. One-line helpers such as estBlanc take four lines. Trailing comments in the Position struct are padded unevenly. Stray double blank lines remain, and at least one include list is out of alphabetical order. This makes diffs noisy and reviews tiresome.

The wanted outcome is that every source file follows one consistent style:
- a wider line width, used the same way everywhere
- short function bodies on a single line
- single blank lines between blocks
- sorted includes

The program's behaviour must not change at all.

Today this INI reading and writing code is wrapped tightly. The `std::memchr` call in `prochain` and the position computation after it are each split over two lines. So are the conditions in `memeNom` and `chercher`, and the `chercher` and `resultat.insert` calls in `ecrire`. The `contientFinDeLigne` lambda in `ligneCle` spans three lines for a one-expression body, and `estBlanc` spans four. The comments on `finSection` and `finAvecRetour` carry extra padding. There are double blank lines before `chercher` and before the closing of `FormatIni`. None of this is wrong, but it disagrees with other files. The `Form1` constructor, for instance, already has a `creerCadre` call wider than this file's wrapping.

The cause is that no single set of formatting rules has been applied across the project. Each file reflects whoever last touched it. Once the project settles on a wider limit, this file's manual breaks become arbitrary. Re-running the formatter on any neighbouring edit would then reflow unrelated lines, and that churn is exactly what I want to stop.

I apply one formatter pass with the agreed rules to every source file at once, rather than hand-fixing the spots that bother me. The rules are:
- a wider column limit
- short functions and lambdas allowed on one line
- trailing comments aligned with a single separating space
- consecutive blank lines collapsed
- includes sorted

I considered the opposite direction, keeping the narrow width and rewrapping the files that exceed it. It would touch more lines, and the wider files read fine as they are. Hand edits alone would drift again at the next change. So the whole tree moves together, and in this file that means the joined calls, conditions and lambdas, plus the dropped blank lines.

Because the pass is purely cosmetic, I need to confirm that nothing semantic moves:
- The `&&` chains in `memeNom` and `chercher` and the `||` chains in `ligneCle` keep their operand order, so short-circuit evaluation is unchanged.
- The ternary inside `resultat.insert` still chooses between `*ligne + "\r\n"` and `"\r\n" + *ligne + "\r\n"` on `p.finAvecRetour`.
- The French string literals and the accented comment text stay byte-for-byte identical. I check the file encoding is preserved so "é" and "à" are not mangled.

Elsewhere, the same pass collapses the one-line helpers in the number parsing, update and tariff files. It turns the `ResultatEcriture::echec` helper into a single line. It moves the `calculs/comparaison.h` include into sorted position in `Form1`. I still need to look at whether reordering that include could matter. It probably does not, since headers should be self-contained, but a build confirms it. The `Dialogues` constructor ends up with an empty `{ }` body, which is harmless. I avoid mixing any behavioural edit into this work so the history stays easy to bisect.

For testing there is no new behaviour to pin down. The existing tests around `ecrire`, `chercher` and the decimal parsing should pass unchanged, and a full build must succeed. The useful lasting check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from sliding back into mixed styles.